Loading a note touches around a million item names, and each one goes through the check that decides whether a text is plain printable ASCII and can be used as it stands without a translation call. That check, and the length scan in the `LmbcsText` constructor that takes a C string, both work one byte at a time. Loads should get faster. Any text with one byte outside 0x20–0x7E, at any position, must still go through the translation exactly as it does now.

Today `printableAscii` loops over every byte and rejects anything below 0x20 or above 0x7E. The `LmbcsText(const char*)` constructor does not call it. Instead it runs its own loop that finds the terminating zero and keeps a running printable flag in the same pass. That fused loop cannot stop early and cannot use the library's `strlen`. Since names are usually short but very numerous, the per-byte work dominates.

My plan is to make `printableAscii` test eight bytes per step. Each step loads a word with `memcpy`, which avoids alignment and aliasing trouble, and checks three conditions. Subtracting 0x20 from every byte and masking with the inverted word sets a byte's high bit only if that byte was below 0x20. Adding 1 to every byte sets the high bit for bytes of 0x7F or more. The word itself carries the high bit for bytes of 0x80 and above, which also covers 0xFF wrapping to zero when 1 is added. Borrows or carries can spill into a neighbouring byte, but only after a genuinely bad byte, so they never cause a false rejection. The leftover bytes are checked with the existing scalar loop. With that in place, the constructor can call `strlen` and then `printableAscii`, and the hand-written fused loop goes away.

A test should place each of several bad bytes at every position in a text longer than two words. I would use 0x01, 0x1F, 0x7F, 0x80, 0xE9 and 0xFF, and a 19-byte text, so that both word lanes and the tail are covered. The result should match a direct `OSTranslate` call in both directions and through `LmbcsText`.